The Die Roll Stats window lists only raw counts, totals and averages. That gives no way to tell whether the dice behave fairly, and no way to take the numbers out of the program. The window should chart the dr and DR counts against what fair dice would give, state a fairness verdict for each kind of roll, and offer a CSV export of the figures.

Today Form5 is a fixed-size modal dialog of labels. Form_Load fills them from gDRStats each time the window is shown: per-value counts, and the total and average for dr and DR. A player who suspects the dice has nothing to compare those numbers against. The comment also says "this run" where the figures are per game. I'll put the work in the data layer, which probably needs DrBars, DRBars, JudgeFairness and ExportDiceCsv there. The dialog keeps only wiring. Below the existing figures I add a DiceChart widget, two verdict labels and an "Export CSV..." button with autoDefault off so Enter doesn't export. The dialog grows taller to fit them.

Form_Load computes the bars once. It uses them for the verdict texts, then moves them into the chart. A test should set known counts and check that a small DR sample reads "too few rolls to judge", that the chart holds 17 bars (6 dr plus 11 DR), and that the export writes the chosen file.